When the engine saves state.json, queue.json or config.json to the data folder, a failed write is silently thrown away, so nobody learns that progress or queued batches never reached disk. The engine should remember which of its data files failed to save, and clear that once a later save of the same file succeeds. That way the failure can be reported rather than lost.

Right now every save in the send path discards its result. save_both casts the results of save_state and save_queue to void. record_result does the same with both saves after it sets last_upload, last_counts and last_message. save_engine_config drops the save_config result in both of its branches. If the disk is full or read-only, the upload state quietly falls out of step with what is on disk.

I'll give Engine a SaveFailures member that is keyed by file name. Each save notes its result under "state.json", "queue.json" or "config.json", so a later success for the same file clears its entry. I'll add save_engine_state and save_engine_queue next to save_engine_config so that callers holding the engine go through one place.

record_result only receives State and QueueMap, not the Engine. Instead of widening it to take the whole engine, I'll pass a SaveFailures& to it. That keeps it testable with a standalone object, and the sender's call site and the RecordResult test both need updating. The header comments about ignored failures have to be changed too. The test should confirm that successful saves leave failures empty. A test that forces a write failure and checks that the entry appears and then clears on the next save would also be good to have.